When the app's LOG folder is missing, the lock file can't be created, and every run is refused with "another run is using this folder" even though nothing else is running. Runs should be refused only when another run actually holds the folder's lock.

Today `RunFolderLock::held()` just checks `fd_ >= 0`. `run()` treats "not held" as "someone else has it". That folds two cases into one: the lock file could not be opened at all, for example when there is no LOG folder, and the lock is genuinely taken by another process. In the first case no run can ever hold the lock, so every run fails with a misleading message. I could try to create the LOG folder, but the run does not depend on it. Where no run can hold the lock, none needs to be kept out.

So I'm replacing `held()` with `busy()`, backed by a `busy_` flag. It should be true only when the file opened but the lock attempt failed because another holder has it. The constructor in the implementation file still needs that distinction: probably an open failure leaves `busy_` false, and only a would-block lock failure sets it. The caller in `run()` switches to `if (lock.busy())`. Tests should cover three cases. A missing LOG folder lets the run proceed. A second lock taken while the first is alive reports busy. After the first lock is destroyed, a new one is not busy.